The test backup builder can only produce old-style iTunes backups: Manifest.mbdb, hashed files laid flat in the folder, and a Status.plist that always says the snapshot is finished. The reader now needs to handle iOS 10+ backups, which use Manifest.db with each file in a two-character sub-folder, and it needs to reject backups the phone never completed. Without fixtures for either case, that code cannot be tested. The builder should be able to produce both layouts and also an unfinished backup. Separately, adding a relative folder currently yields wrong file paths, and that should be fixed.

Right now `ItunesBackupBuilder::build` stores every entry through `storeEntry`. That writes each payload to `QDir(folder).filePath(name)`, where the name is the hashed backup file name. After that it writes Manifest.mbdb through `writeManifestDb`. `writePlists` fixes Manifest.plist's Version at "9.1", and Status.plist gets SnapshotState "finished" with Version "2.4". Those are the only kind of backup the builder can produce. Meanwhile the reading side is learning to detect the format through `backupFormatOf`, read Manifest.db, locate payloads under `name.left(2)`, and treat a Status.plist whose SnapshotState is not "finished" as unfinished. Every one of those paths needs a fixture.

I'll keep a `BackupFormat` (defaulting to Mbdb) and a `m_finished` flag (defaulting to true) on the builder, set through small setters. I'm reusing the `BackupFormat` enum the reader already uses instead of adding a separate bool, so tests can loop over the two formats, as the merge-thread test will. The defaults keep every existing test producing exactly what it produces now.

Where the format makes a difference, I'll put a small helper instead of scattering conditionals. `payloadTarget` returns the flat path for Mbdb. For FilesDb it creates the sub-folder named by the first two characters and returns the path inside it, and it fails if `mkpath` fails. The encrypted path in `storeEntry` builds its ".plain" temp file from that target, so it lands in the same sub-folder without any further changes. `writeFileList` picks between `writeManifestDb` and `writeManifestFilesDb`. For the Files.db variant it copies the index and sets `birthTime` to `changeTime` on each record. I'm deriving that on a copy so the mbdb index stays as it is. Manifest.plist's Version becomes "10.0" for FilesDb. I'm pulling Status.plist out into `writeStatusPlist` so its version ("3.3" against "2.4") and its SnapshotState can depend on the settings. An unfinished backup records "uploading", the state a phone leaves behind when it's cut off, not something invented.

Encryption with Manifest.db needs care. I'm not writing a ManifestKey, so an encrypted FilesDb fixture has a plain file list and encrypted payloads. That matches iOS 10.0/10.1, and the header comment should say so. The reader currently refuses the 10.2+ case when a ManifestKey is present, and this builder can't produce that case, which is fine for now.

There's an unrelated bug in `addFolder`. It constructs `QDir base(localFolder)` and iterates over `localFolder` directly. If the folder is relative, the iterator yields paths like "rel/sub/file" while `base.relativeFilePath` resolves against the absolute location. The folder's own name then leaks into every stored path. Making the base absolute first, and iterating from `base.path()`, keeps both sides consistent.

Tests should check several things. A FilesDb build must have Manifest.db with no Manifest.mbdb, with each payload under its two-character folder, and it must load through `BackupManifest` with the same tree and contents as the Mbdb build. An encrypted FilesDb build has to extract correctly after unlocking. `setFinished(false)` should make the reader report the backup as unfinished. `addFolder` with a relative path should give the same entries as with an absolute one. The merge-thread test should also confirm that a Manifest.db backup is refused with a single error and left untouched.